Importing several folders and cards into a wallet today takes one save per item. If a save fails partway, the file ends up holding some of the items but not others. Callers want a way to add a batch of folders and cards together, so that either all of them land or none do.

Right now AppendFolderRecord and AppendCard each run their own atomic save. A caller adding many items loops over them, and a failure in the middle leaves a half-written batch in both the file and the ItemTable. I want to add a header entry point that takes vectors of ItemRecord and Card and writes them all inside a single Save. Either the whole set is committed or the file and table stay as they were. The caller's objects are kept, so nothing is emptied on success. It returns the count written, or -1.

The part that needs care is what happens after the commit. Once Finish succeeds, every item must reach the table. So I reserve table capacity before the save begins, catching bad_alloc, and I reject cards without a record up front. On failure I forget the offsets that were already recorded for each id. Tests should pin down three things: a failure partway leaves the file and table unchanged, success inserts all items in order with folders first, and empty vectors, a null argument or a read-only wallet each behave correctly.